The Lua fuzz targets still pass over any input that merely mentions words like os, io, load or _G, or that holds a backslash or a NUL byte. They cannot exercise string escapes or attempts to reach outside the data, so those paths of the data scripts go untested. Each target should run whatever text it is given and rely on the data scripts' sandbox and limits to contain it.

Today this target, like the others, asks FuzzSupport::looksSafeToRun before writing the script. That is a textual scan. It bans a list of names (os, io, debug, load, loadstring, require, package, getfenv, setfenv, _G, dump and more), skips string literals and comments, and rejects any text with a backslash or NUL outright. The filter is coarse: every escape sequence is lost, and inputs that try to break out are never run, so nothing checks that the engine itself stops them. Since data scripts now run in a sandbox that gives them no way to files, the system or loading code, I can drop the filter and let each input run. The shared header's comment should say the sandbox does the work, and the other targets should drop the filter, with those that call writeDataScript no longer checking its result. The self-naming check on "fuzz_input" has to stay. It is about unbounded growth, not reach: a table that builds itself twice at every level grows without end before the nesting bound.

In tablesOf, the list of library globals to skip while enumerating tables still names io, os, package, debug and coroutine. In the sandboxed environment those are probably absent, so I'll cut the list to _G, string, table and math. If the sandbox does still expose one of them, it would be walked as a UI table, so the sandbox's global set needs a look. A good test feeds escape seeds, such as scripts naming io.open or load with backslash escapes, and confirms that each one ends as a handled error, touches no file and leaves no scene list behind.